The advanced open dialog should be owned by the welcome window when there is one, and have no owner when there is not. As things stand it is built from the welcome form object itself, and the open-dialog header is probably not included here directly. The dialog's parent should be right in both cases, and the file should build on its own includes.

Right now OpenDocumentDialog constructs CAdvOpenDialog by passing WelcomeForm straight in. WelcomeForm is probably a pointer to a form object that can be null when the welcome screen is not showing. The dialog probably wants a native window handle as its owner, so handing it the form object relies on some implicit conversion or a constructor overload, and a null form has no clear owner. I will pass WelcomeForm->Handle() when the form exists and nullptr otherwise. That makes the owner explicit and leaves the dialog unowned in the no-welcome case. Dropping the owner entirely would lose the modal relationship with the welcome window.

I will also include app/CAdvOpenDialog.h directly in this file, since it uses the type. Otherwise it depends on some other header pulling it in. A test should open the dialog both with and without the welcome form present. The modal dialog blocks, so the test probably has to schedule its dismissal before opening it, and AppTest::RunLater, which runs an action from a timer, can do that.